The record table that holds a listing's line records is being reworked, and the large-report test no longer fits its interface. The test fills records through a per-field `assign` method, holds references into the table, and reaches its types through the scanner header. I want it to build against the new record interface and keep checking what it checks now: every one of the 20000 records lands on its page in report order, through both `prt` and `prtqq`.

Today the test builds its tables in two helpers. `random_table` fills each `LineRecord` by calling `assign` on the external accuracy, internal accuracy, from-station, SSN and survey-order fields. `figure_table` assigns an `snprintf`-formatted figure to the external accuracy. The expectation loop then binds a `const LineRecord&` to `contents.records[order[line]]` before formatting it. All three rely on the old record layout, and the new table probably no longer works that way. Its fields look like they take plain assignment and compare as `std::string_view`. Indexing probably yields a record by value rather than a stable reference into storage, so the loop should copy the record. Binding a reference there would at best extend a temporary's life and would hide what indexing now returns.

I set the fields with `=`. In `random_table` I first build the internal accuracy, station, SSN and order strings as named locals that live until `push_back`. If a field only views its bytes until the table packs them, a temporary on the right of the assignment would dangle. That is also why `figure_table` can reuse its `text` buffer: each record is pushed before the next `snprintf` overwrites it. Whether the fields really are views still needs a look.

The test uses `ListingContents`, so it should include its own header, `listing/listing_contents.h`, rather than going through the scanner. The expected text, the 27-line page breaks and the heading count stay as they are, so the test still confirms that the new table gives back every record unchanged.